The desktop program starts, shows its splash and main window, and opens its other windows with no skin at all, and the main window's banner pane is never filled. The skin should cover every window the program opens: the splash, the main window, the setup prompt, help, the website window and About. The banner should show its page, as the settings ask. Its source is the splash's skin, and a window that needs it early must still get it. There also needs to be a way to start without the skin and banner, so the start-up benchmark can measure what they cost.

Today `start()` builds the `frmSplash` directly with the state and the `loadMainWindow` callback, shows it and calls `Load()`. Nothing connects a skin to it. `hooks()` fills `RemoveHook` and `CheckToolsEntry` but leaves `ApplySkin`, `StopSkinning` and `InstallBanner` unset. Whatever Form1 does for its skin and banner therefore probably goes nowhere. The other windows (`SetupPrompt`, `Form8`, `frmWebsite`, `frmAbout`) are built without any way to ask for a skin.

I'll give the program one `modSkin` that every window shares. Its source is the splash's `skn`, and that causes an ordering problem: a window may need the skin before the splash has handed it over. So `modSkin` is built with a loader that makes the splash and loads it hidden. To allow that, the splash is made on first use by a `splash()` accessor instead of inside `start()`. Both `start()` and the skin's loader go through it and get the same object. The accessor passes the splash a third callback that calls `BeginSkinning(window.skn, window)`, so the skin starts from the splash when the splash is ready. The loader lambda captures `this` in the initializer list, but it runs only later, so that is fine. I still need to check the member order: `m_skin` is declared before `m_form1` and the other windows, so it is destroyed after them, which is what I want. I haven't yet confirmed where `m_splash` sits relative to it.

I could have handed each window the `modSkin` itself. I'll pass callbacks instead, the same way the windows already get `onTop`, `winId` and the finish callback, so they don't depend on the program object. That means a `Form3&` callback for `SetupPrompt`, a `QWidget&` callback for `Form8` and `frmWebsite`, and an `frmAbout&` callback for About. The website window also needs `setStopSkinning`, because it can outlive the others and end the program. `frmAbout` now takes `ProductRecord::compiled()` as well. The `InstallBanner` hook passes Form1's `wbBanner` and `wbPicture`, in twips, with `gBannerUrl`.

For measurement, `Options` gets a flag that defaults to on. When it is off, the splash callback skips `BeginSkinning`, and after `Load()` the program clears `gUseSkin` and `gShowBanner`. I clear them after `Load()` because I expect loading to read the settings that set them. If the settings are read later, during the ticks, this override would be lost, and I need to check that. The `ApplySkin` calls from the other windows are not gated on the flag. I'm relying on `modSkin` doing nothing when skinning never began, or on `gUseSkin` being false, and I should confirm one of those.

Edge cases: a window that asks for the skin before the splash exists goes through the hidden load and must not show the splash. A second `start()`, or `splash()` being called from the loader, must reuse the one instance. In setup mode the prompt is set up in `loadMainWindow`, after the splash exists, so that path should be straightforward. The header needs `modSkin.h`, the new member, the accessor and the option.

What to pin down: the start-up benchmark runs with the decoration on and off. With it on, it also times until the banner page reports `document.readyState` complete with a valid URL, since `loadFinished` may already have fired. Functional tests should check that each window opened from the menus carries the skin when decorated and none when not. They should also check that a window skinned before the splash has loaded gets its skin from a hidden splash. The help window's opening is worth timing too.